Every commit's journal entry today carries the whole header: the user name, the password verifier, the next object id and every version and generation entry. That puts the verifier into each entry and makes entries grow with the header, even when a commit only bumps a class file's generation or the next id. An entry should carry just what the commit changed in the header, and fall back to the whole header only when the change cannot be stated that way. Journals already written with whole headers must still read and recover as before.

Now the header is written by encodeHeader as user, password field, next object id, then one key-ordered list of entries. The version map and the class generations are merged into that list, with generations keyed by the name plus kFilesGenerationSuffix. decodeHeader reads all of it strictly and refuses trailing bytes. The journal stores those full bytes as each entry's header. I want a small change record: the next object id, then the count and the key/value pairs that are new or whose value differs from the header before. Applying it means setting the id and writing each pair back into versions or files by the same suffix rule.

Not every difference fits. A changed user or password field, or an entry that is gone, cannot be said by "set id, add or update these". So the encoder has to report that it cannot express the change, and the caller then writes the whole header. I would rather keep that boolean than widen the format to carry deletions and strings. Commits never do those things in the ordinary course, and the verifier is exactly what I want kept out of the entries. To share code, I pull the merged-entries builder, the entry writer and the entry reader out of encodeHeader/decodeHeader. They are then used by both the header and the change. The reader puts entries onto the header it is given. So applying has to work on a copy and assign only on success, otherwise a change cut off halfway would leave the caller's header half applied.

Elsewhere, the journal entry needs a flag saying its header bytes are a change. It needs its own magic, so that old entries with whole headers and new ones read side by side. The driver has to write changes where it can and apply them on recovery. The format fuzzer gets a target that applies arbitrary bytes to a small header and checks the round trip.

Tests should pin the exact bytes for a case that bumps one generation and adds another, so the order and the suffix are fixed. They should cover which differences are expressible: nothing, the id, a generation, a new version entry. They should cover which are not: user, password field, a removed entry. Every expressible case applied to the base header must give the same encoded header as the target. Every strict prefix and one trailing byte must be refused with a non-empty error and leave the header byte-for-byte unchanged.